The regex sources no longer match the project's formatter output. One header pads its trailing member comments by an extra column, and other files pack switch cases onto one line or run past the column limit. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise.

In the private section of the Pattern class, the three members re2_, re2_ascii_only_ and pike_ carry trailing comments aligned one column further right than the formatter wants. The cause is alignment only: the code is correct. The neighbouring files drift the same way. They have one-line switch cases and single-line if bodies, over-long lines, and re2 includes ordered out of line relative to the standard headers. So the fix is to apply the formatter across the regex sources, not to nudge this one block by hand, which would drift again.

This is whitespace only. The members, their order, their defaults and the comment wording all stay as they are, so the class layout and behaviour do not change. No test needs to change. The thing to check is that the build still compiles and that a formatter check over these files reports nothing.